The card tool's command-line source has several lines that run well past the width the rest of the code keeps to: the usage text block, the `--slot-kib` validation, the per-folder summary that `create` prints, and the line `ls` writes for each recording. They are awkward to read side by side and make later reviews noisy. I want these lines wrapped to the project's usual style. Nothing a user sees may change: the usage text, the error messages, the exit codes, and the tab-separated output of `ls` and `add` must stay byte for byte the same.

This file does nothing wrong functionally, but a handful of statements are much longer than their neighbours. `usage()` streams one long string literal into `QTextStream(stderr)`, and its first line sits right after the `<<`. The `slot-kib` check chains `positiveNumber`, the `n % 4 != 0` test and the `n > (qint64(1) << 30)` bound on one line. The summary loop in `create` writes name, slot count and `slotBytes / 1024` with " KiB" in one expression. The `list` loop passes `QString::fromLatin1(reinterpret_cast<const char *>(e))` inline to `line(...)`. The same wrapping is probably being applied across the card writer, the checker and the tests, so this file should match the formatter's output and not a style of my own.

I only want to rewrap, not restructure. I could pull the usage text into a named constant or hoist the `fromLatin1` call into a local variable. Either would also shorten the lines, but each changes the code and not just its layout, and it would not match what the formatter produces for the other files. So I keep every expression as it is. The usage block moves the `<<` onto its own continuation line so that the adjacent string literals can line up underneath it. The long conditional breaks after `||`. The stream chain continues with a leading `<<`. The `line(...)` call breaks between arguments.

The edge cases are about keeping meaning intact. The adjacent literals in `usage()` must keep their exact spacing and the embedded `\n`, because concatenation joins them into the same single string. Indentation outside the quotes does not matter, but a stray character inside them would change the help text. The `slot-kib` condition has to keep all three clauses joined by `||` with the same parentheses. Otherwise the "--slot-kib wants a multiple of 4" refusal could fire on different inputs. `usage()` still returns 2.

For testing, the existing card-tool tests are the guard. They compare the exact `folder\tid\tsize\tname\n` line that `add` prints, the `ls` output, and the refusal messages for a full folder, oversized files and bad names. They should pass without any edit to their expectations. It would also be worth checking that running the tool with no arguments prints the same usage text as before. Running the formatter again over the file should then leave it unchanged.